While measurements are streaming, pressing Load and answering Yes to the question should not cost the user the live link unless a file is actually loaded. If the file dialog is cancelled, or the chosen file cannot be opened, the link should stay online and records should keep arriving. Only a file that is really read should stop the stream, and then the table should hold just that file's contents with no live records added afterwards. This matters because a misclick or a missing file should not silently end a measurement session.

The Load tool (id 1004) first asks a question and then shows a file dialog. From the behaviour this test is meant to rule out, the link is probably being dropped as soon as Yes is answered, before the file dialog returns or the file is opened. That needs a look in the frame's load handler. The result is that a cancelled dialog or a bad path leaves the user offline with nothing loaded.

The fix I want is to move the stop of the link to after the file has been opened and read, and to leave the link untouched on every earlier exit. I prefer this to stopping early and restarting the link on failure. A restart would reopen the port and run the connection sequence again, and records could be lost in the gap. Keeping the link up until success is the simpler rule to state and to test. When the load does succeed, the link must go down fully: linkState becomes LINK_NONE and ObslugaUART().LinkUp() is false. Otherwise records already in flight could be appended to the table after the loaded file.

The test pins down three cases in one session, each started after Connect("0.1"). First, Yes then Cancel: exactly two dialogs appear, the link is still LINK_ONLINE, and measurementCount goes up by more than one within 5000ms. Second, Yes then OK on "brak.txt", which does not exist: a third dialog reads "Błąd otwarcia pliku", the link stays online, and records still come. Third, a real one-record file written with WriteFileReplacing, which is why the test pulls in app/SafeFile.h. Here the link goes to LINK_NONE, measurementCount is 1, cell (0,0) is "N:7", and after 500ms of pumping the count is still 1.

Two edge cases need care. The error box must not come from a path that has already torn down the link. The count of exactly one after a successful load means the load has to replace the table, not add to it, even though stream records filled it moments before. I also have to check that clearing the table and dropping the link happen in an order that lets no late record slip in between.